The start-up tests cannot tell whether an idle kiv-agentd is really waiting in the kernel or spinning in a busy loop. With a listener, a relay and a control client all open but quiet, the agent should use almost no processor time, and a test should catch it if it does.

The /proc helpers already give a test a process's threads, descriptors and resident memory, but nothing about processor time. The test I want opens a relay and a control client, confirms both work, then reads the agent's user and system time. It waits three seconds by polling the idle relay and reads the time again, allowing at most five ticks. So I need to read utime and stime from /proc/<pid>/stat and return their sum in clock ticks. The header comment and declaration need updating to match.

The catch in the stat line is the command name in parentheses, which can hold spaces or even a ')'. Splitting on whitespace from the start would miscount the fields. I search from the last ')' and skip the state and the ten fields after it before reading the two values. If the file is missing or the scan does not fill both values, I return -1, and the test asserts a value of zero or more.